A CSV spreadsheet with one long unquoted field full of double quotes, for example a 200 KB field with a quote every other character, takes far too long to read. Each stray quote makes the reader re-examine everything gathered so far. CSV reading should take time in proportion to the file, even for files crafted to be slow. The result must not change: a quote still opens a quoted field only when nothing but white space comes before it, and the field's text stays the same.

Today `readCsv` decides whether a `"` outside quotes opens a quoted field by calling `field.trimmed().isEmpty()`. That copies and scans the whole field gathered so far, and it happens at every quote. In a long unquoted field with many quotes the cost grows with the square of the field's length. I will keep a `blank` flag instead. It is true while the field holds only white space. Each appended character clears it unless `c.isSpace()`, an escaped `""` inside quotes clears it, and `endField` sets it back to true. The opening test then becomes `c == u'"' && blank`, which costs nothing per character. Inside a quoted field the flag follows the content too, so after a closing quote a later quote behaves as before. Something like `"" "x"` still reopens, because only white space is in the field. Trimming and the `wasQuoted` handling stay the same.

I also want the whole-file read out of this function. The xls reader has a similar open-read block, so both will call a shared `readWhole` helper. It reads in chunks, fails with `TooLarge` once the limit is passed, and reports open and read errors through `failOpen`. The other readers need a look so they use it too. The test is a `quotes.csv` fixture with that 200 KB field. It should read under a tight reader memory limit and should give `1"` repeated 100000 times in cell (2,2), which shows that unquoted quotes are kept as text.